The content cache numbers every scan, and the number only grows. It is kept as a 32-bit count, so a cache that has been written often enough eventually reaches the top, and a file written there may not load cleanly on the next scan. I want the count never to run out, and entry ages must stay correct. The file format should not change.

Today the header stores `scan_` as it stands, and each entry's `last_scan` records the scan that last met it. Whether an old entry is kept depends only on `scan_ - old.last_scan < KEEP_SCANS`, a distance between numbers. Nothing ever brings the numbers down. The test I plan starts from a file whose scan is `UINT32_MAX - 1`, so the next scan has nowhere left to count. Going to 64 bits would fix this, but it changes the 84-byte entry and the header, so it needs a new format version. Since only distances matter, I would rather shift every written number down by one amount. Once `scan_` reaches 2^31, a writing subtracts `scan_ - KEEP_SCANS` from the header scan and from the `last_scan` of every entry it keeps. The current scan is then written as `KEEP_SCANS`. Every kept entry is younger than `KEEP_SCANS` scans, so its shifted number stays at least 1 and never underflows. Below the threshold the shift is zero, so the bytes come out as before.

The change has to cover three places: fresh entries, old entries carried over (copied before shifting, since they come in as const), and the header. The test rewrites the file ten times from that top number. It should check that each file reads back, and that an entry met by the top scan stays for nine more writings while one nine scans old lasts one more. That shows the ages survive the renumbering.